The library dialogs (Insert_Template, Image_Library, Invitation_Wizard) each carry their own copy of the code that finds the "DrawWindow" parent and paints the light blue-grey window background. They should share one definition, so parenting and styling stay consistent and are changed in one place.

Today Insert_Template::defaultInstance walks QApplication::topLevelWidgets, picks the widget whose objectName is "DrawWindow" (the last match wins), and passes it as parent. The constructor then builds a palette with Window set to QColor(241, 244, 250) and turns on autoFillBackground. Image_Library and Invitation_Wizard repeat both pieces nearly word for word. I'll move them into a shared library dialog header, with a Design_Window_Parent helper for the lookup and an Apply_Library_Dialog_Style helper for the background. Each dialog then calls those two. A common base class is the other option, but it is heavier than these dialogs need. Plain free functions keep each class's constructor as it is.

The helpers must behave exactly as the inline code does. That means returning nullptr when no DrawWindow exists, and keeping autoFill on. Invitation_Wizard is the awkward one: it should apply the common style first and then lay its tiled pattern brush on top only when the image loads. If the image is missing it keeps the plain colour. A test should check that each default instance is parented to the DrawWindow when one is present and gets the expected Window colour. While I'm here, the xvfb test helper can drop its hand-rolled QProcess code and use the shared test_support::Run_Program.